When bytes are appended to an existing string, a leading U+FEFF is silently dropped because the UTF-8 scan always strips a byte-order mark. Appended text should keep its U+FEFF as an ordinary character, while loading a whole text should still skip the mark.

Right now utf8_scan checks whether there are more than two bytes and the first three are EF BB BF. If so, it sets scan.begin to 3 unconditionally. That is correct when a whole file or buffer is loaded. It is wrong when the bytes go on the end of a string that already has content. There, EF BB BF is just a zero-width no-break space and belongs to the data. I will add a keep_bom parameter that defaults to false, so current callers keep their behaviour. The append path can then pass true. The alternative is a separate entry point, or having the append caller re-insert U+FEFF afterwards. Both would duplicate the walk or its counting, so a flag on the existing guard is smaller.

With keep_bom set, begin stays 0. The mark is then walked like any other sequence and counted in code_points. The header comment needs to say the mark is skipped unless keep_bom. The append caller probably still needs a look so that it actually passes true. Tests should check three cases. Appending EF BB BF followed by text keeps U+FEFF as the first appended code point. A default scan still starts at 3. A buffer of only EF BB, which is too short to be a mark, is handled the same either way.